Where /proc is not mounted, as in some containers or chroots, a recording kept in an unnamed temporary file cannot be given its final name when saving. Without a special privilege the recording ends up unsaved and the user gets only an error. Temporary files should be created only in a form that can later be named on the machine at hand, so saving works with or without /proc.

When O_TMPFILE exists, TemporaryFile::create with Kind::Unnamed always tries to open the file that way. Naming it later happens in linkUnder: it first calls linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries with linkat on the descriptor and AT_EMPTY_PATH, which only works for a privileged process. So without /proc, an ordinary user gets a file that cannot be named, and the problem only shows up at save time, when the recording already exists.

I'd rather decide at creation time. I'll try O_TMPFILE only when access("/proc/self/fd", X_OK) succeeds; otherwise the code falls through to the path that follows, which probably creates a named temporary file. The AT_EMPTY_PATH retry can then go. It only helped privileged processes, and the /proc check makes that case rare. linkUnder will just return 0 or the errno from the /proc link. If /proc disappears between creation and naming, that errno reaches the caller as before. A test should run with /proc unavailable, for example in a mount namespace, and check that an unnamed request still yields a file that giveName can name. A second test should check that the normal case still gets an O_TMPFILE descriptor.